The fuzz target for saving question history still builds its question text as a plain string list with an empty placeholder at index 0. The helpers it calls now take the program's own line container, which is numbered from line 1, so the target no longer fits them. It needs to build and compare text the way the program does, so that fuzzing keeps exercising the real save-and-reread path.

Right now the harness makes a QStringList whose first entry is an empty QString. That entry is the old 1-based padding. It then appends the generated question lines, with every seventh line left blank, and passes the list to BuildQuestionRecords. After IniFile::SaveHistory, it reads the ini back into another QStringList through ReadTextFile and compares it with ini.Lines() using !=. BuildQuestionRecords, ReadTextFile and the history functions now work on TextLines. So I build an unpadded list and convert it once with TextLines::FromList, which already treats its first element as line 1. This matches how the other fuzzers and tests now drop their manual prepend. The reread target also becomes a TextLines. For the comparison I'll write !(reread == ini.Lines()), because I can only count on operator== existing for the type. The rereadCount check stays the same.

The generated content and the question count stay exactly as before, so the records built should not change. The fuzzer's invariant still pins down the important behaviour: reread text and count must equal what was saved, and rebuilding records from the same lines must give the same table.